Opening a picture file in the editor on Windows hands any path straight to GDI+. Whatever sits at that path gets decoded, even when it is no PNG the editor accepts. Byte buffers, by contrast, are checked for a PNG signature first. File loading should refuse non-PNG files just as early and return no image. The rule for what counts as an acceptable PNG start should match the Linux loader's.

Right now decodeImage compares the first eight bytes against an inline PNG signature before creating the stream. decodeImageFile skips that check and calls GdipCreateBitmapFromFile on the widened path. GDI+ will happily decode BMP, JPEG, GIF and other formats, so a file passes that the byte path would reject. The Linux side is switching to a shared header check, acceptablePngStart from platform/PngHeader.h, sized by kPngHeaderBytes. I want Windows to use the same rule in both places rather than keep its own signature table. That means replacing the inline memcmp in decodeImage, while keeping the existing 0x7fffffff size bound there.

For files, I could read the whole file into memory and call decodeImage, as Linux does. But GDI+ can already load from a path, so I only need the header. I open the file with _wfopen in "rb" mode, read up to kPngHeaderBytes, close it, and check the span of bytes actually read. A short file gives a short span, and acceptablePngStart has to reject that, which is worth confirming in the header. If the open fails, I return nullptr. I compute the wide path once and use it for both the open and GDI+. The file could change between the check and the decode, but that race is probably acceptable. Tests should pin down three cases: a non-PNG image file gives nullptr, a truncated file gives nullptr, and a valid PNG still decodes.